Graphic-store messages from the controller are never acted on. Adding, deleting or clearing graphics and primitives, and adding cached or stored graphics, are all logged at debug level as having no owner, then dropped. Panels that show a stored image therefore have no source to draw from. The main window should hand these messages to a real graphic store, and panels should look their images up there, so that content the controller pushes actually appears on screen.

Right now ProcessMessage tries DispatchSurfaceCommand first. When that does not claim the message, MissingOwner maps the graphic and primitive identifiers (MSG_GRAPHIC_ADD, _DELETE, _CLEAR, _ADD_CACHED, _ADD_STORE and MSG_PRIMITIVE_ADD, _DELETE, _CLEAR) to "graphic store", and NoHandlerYet logs and drops them. The canvas store now exists as CGraphicStore behind the global g_pGraphicStore. So I am giving it a dispatcher, DispatchGraphicStore, in its own file, following the existing split between surface, file and font dispatch. It returns nonzero when it knew the identifier. I chain it with || after DispatchSurfaceCommand so that a claimed message returns early. Anything it does not claim still falls through to MissingOwner. The graphic-store cases come out of MissingOwner, and the header comment no longer lists the graphic store among the missing owners.

I am also pointing CSurfPanel::g_pfnSourceByID at a lookup into the store. It returns null when there is no store, so kind-25 panels resolve images without a null dereference. Removal goes through the main window's garbage when there is a main window, so textures are released on the drawing thread; without one they are released at once. A test should check three things. Each listed identifier is consumed and never reaches the "no handler yet" log. A graphic added and then looked up by ID is found, and is gone after delete or clear. Audio and text-entry messages are still reported as missing.